Walking a large read-only recordset on PostgreSQL is slow on the client. Most of the time goes into the driver converting every column of every row. SQLite sets already avoid this by reading each row as one packed value, but PostgreSQL sets still read column by column. Read-only PostgreSQL sets made of texts and numbers should read rows the faster way too. The members must end up with exactly the bytes that column-by-column reading gives, for awkward texts, long texts, numbers stored in text columns, and special doubles. Columns the driver rewrites itself (booleans, dates) must still read correctly, also after a requery.

Today PacksRows only accepts SQLite whose dates are read as text. Every PostgreSQL set binds its columns one by one, so the ODBC driver converts each value of each row. The other file's comments call that conversion most of the client's time of a walk. The packed path already exists. BuildQuery wraps the column list in xfer_row, keeps the plain SQL in plainSql, and DescribePacked prepares that plain query to learn the columns. Blocks are bounded by kMaxRowset rows or kBlockBytes of packed values, and the walk keeps them so it can move back. PostgreSQL can give the same effect with no custom function: SELECT ROW(a, b, c)::text returns the server's text of the whole row. A value is quoted when it is empty or holds a quote, a backslash, a parenthesis, a comma or a space. Quotes and backslashes are doubled inside, and NULL is empty.

I am limiting this to sets without a row identifier, because the identifier would have to be packed too. In practice that means read-only sets. Timestamps and times stay excluded on PostgreSQL, because its driver reads dates into a structure of its own rather than a plain text I could reproduce. That is not enough, though. A boolean read through RFX_Text comes back from the driver as "1", but the server's row text writes it differently. So DescribePacked has to check the probe statement's column types, and if the row text would not match what the driver gives, it gives up. That means setting a refused flag, clearing packedRows and putting the plain SQL back. The flag has to be sticky, otherwise a Requery would rebuild the packed query and go wrong again.

Nullability also changes. The packed statement has only one column, so DescribeColumns cannot treat a PostgreSQL packed set as fully described. DescribeNullability must then prepare plainSql on a separate probe statement to learn each column's NULL rule. For fetching, the other file's comment says the PostgreSQL driver brings the first kDriverFetchRows rows together with the query. So the first block should ask for only that many rows and then restore the rowset size. Callers that only read, such as CPercentSet's layer check and the fill-type export, should open their sets readOnly so they can use the new path.

A first-person aside: I want the tests to compare the packed walk against column-by-column reading of the same rows, not against expected literals. That way any difference between the driver's conversion and my parsing of the row text shows up. The reference read uses an explicit SELECT, which PacksRows never packs, and I assert that its SQL has no "ROW(" while the default-SQL set's SQL does.

The data should cover every character the row text quotes: commas, quotes, backslashes, parentheses, leading and trailing spaces, tabs, newlines, empty strings, and the literal 'NULL' and '""'. It should also include non-ASCII text and very long repeats that go past a 40000 binding and past the T_SHORT width of 4. For number parsing it needs numeric texts read into Long and Double members, such as ' 12', '010', '0x1A', '1e5', '12abc' and '2147483648'. For doubles it needs NaN, infinities, -0, 0.1+0.2 and the largest double, compared bitwise with memcmp. There should be 400 rows, so the walk goes past a block.

The test should then move back within the kept blocks, go to MoveFirst and Move(150), run a requery with a filter containing a literal, and run two keyed RequeryFilter calls to exercise the server's prepared query. It should confirm that IsFieldNullable reports NOT NULL for SEQ. A second test with a BOOLEAN and a TIMESTAMP read as text should check that the set never packs, across Open and a Requery, and that it reads "a|1|…" the same as the plain reading.